When the mouse moves and clicks in one batch of window events, with no frame drawn between them, the click acts on whatever the previous frame found under the cursor. A quick move onto "New game" followed by a click can then do nothing. A click should always act on what is under the pointer at the moment of the click.

Right now DDrawMouseMove only stores GameState.mouseX and mouseY. The hover (hoverId, hoverLabel, hoverCursor) is worked out only in TPlayerSprite::DoMove, which runs once per frame through FindHover. DDrawClick calls ClickDrawingSurface, and that dispatches GameState.hoverId without testing the hit again. If a motion event and a button event arrive together, the click uses the hoverId from the old position. I could run the hit test on every move, but that repeats the work for each motion event. Instead I mark the hover stale on each move and bring it up to date at the click only when it is stale. To do that, the hover search has to work without a sprite. It has to reset the state itself, clear the stale mark, and include the ckHidden rule for messages and scene 5, so the frame path and the click path compute the same result.

The form then calls a free function for mouse moves, and the click handler refreshes the hover when it is stale. Some header comments need updating, because they currently say clicks are never hit-tested again. For the test, I set up scene 4, run one frame with the mouse elsewhere, then push a motion and a button-up over "New game" in a single batch. It should check that presentCount has not changed, that the scene becomes 6, and that inventory[0] is 206.